When a network client sends the RFC 2217 flow-control suspend and never resumes, the bridge keeps everything the device sends for that client, because the serial line cannot be held back. Nothing caps this, so one stalled client makes the program's memory grow without end. A held client should be allowed a fixed amount of waiting data, up to and including the bound. Once it goes past that, it should be disconnected with a log line saying it was too slow. Other clients must keep receiving every byte, and the suspended client must never be sent data while it is suspended.

Today a suspended RFC 2217 client gets nothing until it resumes, and Telnet commands never reach the line. That part is correct and already covered by a test. The trouble is what happens to the data meanwhile. The device keeps sending, and the bridge queues it for the suspended client. If that client never resumes, nothing stops the queue from growing. I want a per-client limit on what the bridge holds, `Bridge::kMaxClientBacklog` at 1 MiB, and a client that goes past it is closed.

I considered other ways to handle this. Stopping reads from the serial side would hold up every other client. It also does not work with the fake line in tests, and probably not with a real device that just keeps talking. Quietly dropping the overflow would leave the suspended client with a stream that has a hole in it, and nobody would be told. Closing the slow client and logging " too slow, connection closed" keeps the data whole for everyone still connected, and the reason for the drop shows in the console.

The test needs a suspended client and a normal reader. The fake device sends 64 KiB pieces, and the reader drains each piece before the next one arrives, so the reader never builds up a backlog of its own. The bound is inclusive. While the suspended client holds no more than the bound, there must still be two clients. When one more piece pushes it over, it must be disconnected and the client count must drop to one. After that I check three things. The log message is present. The reader got exactly bound plus one piece of 'd' bytes, so closing the other client cost it nothing. The suspended socket received no bytes at all.